The registration test fixture's Key helper takes its string argument by value, so every call copies it. The event-order check also grows its vector one element at a time. Both are small inefficiencies that static-analysis or performance linters flag. The wanted outcome is test code that passes them cleanly.

Key takes std::string rest by value and only reads it, because it just prepends kClassesRoot. Clsid and Iface both call it with a temporary built from GuidToString, and other tests probably call it with literals. A const reference avoids the copy and keeps every call site compiling, since temporaries and literals bind to const std::string&. I'm keeping the parameter type rather than switching to string_view, because std::string(kClassesRoot) + rest needs a std::string operand anyway, and a reference fits the existing style.

In TheTypeTableHoldsTheLibraryFrame, the order vector is filled from ev with one emplace_back per member, and the final size is known up front. Reserving ev.size() first avoids reallocations while the loop runs. None of this changes behaviour. The existing expectations, the registry key paths and the event order ScrollClick, Scroll, Scrolled, Change, MouseWheel with their DISPIDs, should still pass unchanged, so no new test is needed.